The preview-search tests, and the other test files beside them, still compare and build `QString` values from plain C string literals. They rely on Qt's implicit conversion from `const char*` to `QString`. That breaks the build as soon as the tests are compiled with that conversion turned off, which is a stricter setting we want them to follow. It also leaves the encoding of the accented Portuguese test strings to whatever that conversion does. I want the tests to build under the strict setting and to keep checking exactly the same strings and behaviour as now.

Today the search tests lean on implicit `const char*` to `QString` conversion in several places. `EXPECT_EQ(status(), "hit 3 of 5")` and its siblings compare a `QString` with a narrow literal. `FindEdit->selectedText()` and `StatusBar->PanelText(1)` are checked against bare literals. The `QStringList texts` with "Relação José" and "josé" is built from brace-enclosed narrow literals. `QTemporaryDir::filePath("two.BRP")` is also handed a narrow literal. All of these compile only while Qt lets a C string turn silently into a `QString`, either through a converting constructor or through the mixed `operator==` overloads. Once that conversion is disabled, each of them stops compiling.

The fix is to make every such literal an explicit `QString` at the point of use. I prefer `QStringLiteral` over the alternatives the code might suggest. `QLatin1String` would read "ç", "ã" and "é" wrongly, because the source bytes are UTF-8 and not Latin-1. Wrapping each literal in `QString::fromUtf8` works, but it is noisier and converts at run time. Relaxing the define for the test target alone would simply hide the problem. `QStringLiteral` builds the UTF-16 data at compile time, and it reads naturally beside the `QStringLiteral("JOSÉ")` and `QStringLiteral("relacao jose")` calls already used in `find(...)`. That keeps each test consistent with itself.

The accented strings are the case I have to get right. Under `QStringLiteral`, "Relação José" and "Zé Ninguém" become `u""` literals, so the compiler has to read the source as UTF-8 to produce the right code units. That is probably already assumed, since the existing `find(QStringLiteral("JOSÉ"))` calls depend on it. Apart from that, nothing here is semantic. The expected messages such as "hit 51 of 100", "not found" and "Page 3 of 6" stay byte for byte the same. `status().isEmpty()` needs no change, and neither do the `Qt::Key` and page-number assertions.

The same sweep has to reach the sibling test files, or the build still fails there. The standard-preview window test compares titles, tooltips and panel texts, and its long `QStringList` of action names must become a list of explicit literals. In the search-fold and page-text-index tests, only the `QString` side of each case is converted. The folded keys stay narrow literals, because they are compared with a `QByteArray` and hold raw UTF-8 such as "\xc3\xb8\xc3\x9f". `QStringLiteral("a\tb\x1f" "c")` has to keep its split, because that split stops `\x1f` from swallowing the "c". Inside the macro the adjacent pieces still concatenate into one `u""` literal. `QString(QChar(0xD800)) + "a"` also needs its right-hand side made explicit. In the target tests, `EBRError::Message()` comparisons, the `docLog` list and `RecordedPrinter::Laser("Draft")` all take the same treatment. It is probably worth grepping the rest of the test tree for remaining bare literals passed where a `QString` is expected.

A few spots are easy to miss. `QStringLiteral("")` replaces an empty narrow literal in the table-driven cases, and it still compares equal to an empty query. Operands that are already `QString` values, such as `names.last()`, stay as they are inside the list. Other calls that take `QString` are `target->PageCanvas()->TextOut(40, 40, t)`, which already receives a `QString` from the list, and `dialogs.queueAnswer`, which gets the `filePath` result. Neither needs touching beyond the literal fed to `filePath`.

No new test is needed, because behaviour does not change. What pins this down is the existing suite, built with implicit ASCII conversion disabled, compiling cleanly and passing with the same assertions as before. The accented cases in `CaseAndAccentsAndNoHit` and the fold-key table matter most here. If the literal encoding were wrong, they would fail visibly, for example as "hit 1 of 3" turning into a different count, rather than slipping through.